The test helper that runs a throwaway PostgreSQL server can only start it, stop it and run queries as one fixed user. That covers a server that is up or down, but not the harder cases the production log has to survive: a server that accepts connections but never answers, a table held by another session, or a connection as a user without insert rights. Tests need to be able to set up each of these on purpose and then clean up reliably, so that the log's waiting, retry and record-fault handling can be checked against a real server.

Today the helper starts and stops a private server, builds a connection URL that always names the user belcor, and runs SQL through psql with -Atc. That is enough to check that records arrive. It cannot check what the log does when the server is stuck instead of gone, or when it refuses a record because of rights or locking. The log now seems to treat some SQL states as faults of the record, 42501 among them, so tests need to reach that path.

For a hung server I want to stop the processes instead of killing them. A killed server refuses connections at once. A stopped one leaves the socket open while nothing answers, which is the case a connect timeout exists for. Sending SIGSTOP to the postmaster alone would not work, because the backends and helper processes keep running, and each leads its own process group, so a single group signal would miss them. So I read the postmaster PID from data/postmaster.pid, scan /proc for processes whose parent is that PID, and signal all of them. The process name in /proc/<pid>/stat can contain spaces and parentheses, so I parse from the last ')' to get the state and the parent PID. A child may exit between the scan and the signal, so I ignore a failed kill for children and report an error only when the postmaster itself cannot be signalled. A missing pid file is also reported as an error.

For a locked table I keep a libpq connection open that runs BEGIN plus LOCK TABLE ... IN ACCESS EXCLUSIVE MODE in one PQexec and leaves the transaction open. Every insert then waits until that connection is closed. Doing this through psql would not work, because psql commits and exits. Locking again closes the earlier holder first. If the lock fails, the error text comes from libpq.

Cleanup order matters. The destructor must close the lock connection and resume a frozen server before it stops the server, because a stop sent to stopped processes would just wait. Resuming clears the frozen flag before it signals. The URL now takes a user name, so a test can connect as a role it created with fewer rights. The calls that take no argument probably rely on a default of belcor in the header, which I still need to check. I also add -q to psql so that command tags such as an INSERT status do not mix into the output tests compare.

Tests should pin down a few things. While the server is frozen, a log write gives up within its connect bound and keeps the record. After the server resumes, the write goes through. While a table is locked, an insert waits or fails and succeeds after the lock is released. An insert by a user without rights is classed as a fault of the record. And destroying the helper while the server is frozen and locked still stops it cleanly.